Two kinds of listing are misread today. First, the pattern's peak gain is computed over every line after the pattern heading, so blank lines, the run time, card-12 trailers and NaN rows all count as a gain of 0. A listing whose real gains are all negative ends up with a peak of 0, and the normalised pattern is wrong. Only real pattern rows should set the peak. Second, a classic listing whose comment card happens to quote nec2c's banner text is read as if it were in nec2c's layout. Only the banner at the top of a listing should decide its layout.

Right now parsePatternLine stores every non-empty line after the heading by the column rule, and every stored line also feeds peakGain. A trailer such as "RUN TIME =     0.100", a dashed section heading or a blank-filled line holds no number in the theta columns, so it stores zeros and contributes a gain of 0. The existing tests even pin this down: TrailerLinesCountAsGainZero expects a peak of 0 after a single -5.48 row, and the pattern-reader test expects 0 once notes follow the block. A NaN row behaves the same way. That is harmless when some gain is positive. But a dipole over ground, or any antenna with all-negative gains, gets normalised against 0 dB instead of its true best.

I don't want to fix this by skipping gains that equal 0 or by stopping at the run-time line. A real pattern row can have a gain of exactly 0, and trailers differ between layouts and versions. The honest test is structural. A line counts as a pattern line only if its theta, phi and gain fields each begin with a number, and that check needs to accept a leading sign, a leading point and the blanks Fortran prints inside numbers ("- 1. 5"). It must reject "-nan", "NaN", a lone "." and "+-1". With that rule a NaN row stays out of the maximum, so a table of only NaN rows keeps peakGain at its starting -999.999. summarisePattern should still fail with divisionByZero there, as it does now. Every non-empty line is still stored and still takes an index, so nextIndex and the stored values don't move.

The layout problem has a similar cause. The reader header says a line before the frequency line may announce another layout through layoutAnnouncedBy. The comments section comes before the frequency line, so a comment card containing "NUMERICAL ELECTROMAGNETICS CODE (nec2c)" probably matches nec2c's signature and flips a classic listing mid-read. Both layouts frame every section heading in dashes, and no banner line begins with one. So I'll treat the first section heading as the end of the banner and ignore announcements after it. I'd rather put that in one shared routine that walks to a reader's first landmark than patch each reader separately. The structure reader has to go through it too, since it is exposed to the same card.

In this file I'll rename the trailer test and have it expect -5.48 instead of 0. I'll assert the -999.999 peak for the NaN listing. I'll also add a test that builds a copy of the example dipole.out with the quoting comment inserted right after the COMMENTS heading. That copy must read without failure, and frequencyText, resistanceText, peakGain, nextIndex and every stored value must match the plain listing exactly. readStructure must still find 21 wires, with the last wire's z2 unchanged.

Elsewhere, the pattern-reader tests need a table of line shapes run against the gain maximum, and the number check needs its own cases. The corpus test should compare peakGain with the best vertical gain of the rows after the heading that begin with a number and hold at least five of them, instead of only checking that it is above -999.999. The header comments for readPattern and parsePatternLine need rewording to match.